The backup engine keeps a job run's state in hidden process-wide globals: the change index and whether it is valid, the destination id, the send buffer, the running "done bytes" total, and the list of folders created below "/Today/". The walk and the per-file backup also call the platform's file, clock and process functions directly. Because of this, nothing shows when that state starts and ends, one run's leftovers can reach the next, and the engine cannot be tested against a fake platform. Each run should own its state, so runs start clean and tests can drive the engine.

Today the engine header exposes accessors: engine_index(), engine_index_valid(), engine_destination_id(), engine_send_buffer() and engine_add_done_bytes(). do_dir, do_file, mkdir_retry and file_wopen_retry take a bare ckfs_session*. The rest of the run's state sits behind those accessors. The filters keep g_today_folders as a file-scope vector. block_md5 calls plat_seek and plat_read, and the walk calls plat_find_first, all directly. Nothing in the header says when any of this is set up or torn down. g_today_folders is a good example: it has no visible reset, so a second job in the same process probably inherits the first job's folders.

I want one object per run that holds all of it. That is the session, the index, index_valid, destination_id, done_bytes, today_folders and the 64 KiB send buffer, plus an Env* through which every file, clock and process call goes. Its constructor initialises the session and its destructor resets it. It must not be copyable, since it owns a session and a large buffer. The header comment should state the ownership rule: __do_backup builds one after the sizing pass and drops it at logout. The report, the job settings and the stop flag stay process-wide on purpose, and the comment should say so to head off the question. Because the send buffer lives inside the object, it is probably best allocated on the heap rather than on the backup thread's stack. I still need to check how __do_backup creates it.

I could have kept the globals and added a reset call at job start. That leaves the state implicit and still blocks swapping in a fake platform. Threading each value through as its own parameter would bloat every signature in the walk. A single JobContext* is the smaller change, and it makes the dependency visible at every call.

While I'm here, file_wopen_retry copies mkdir_retry's lock loop almost line for line; its own comment says "As in mkdir_retry". The loop resends on ERR_ACCESS or ERR_SCKREAD, re-takes the user lock and stops after kLockWaits, which is 12. I'll lift it into one send_with_lock(job, std::function<int()>). It reads the destination id and the uses-index flag from the job and answers the request's code, or the lock's code when the lock cannot be had. Then mkdir_retry and file_wopen_retry become thin wrappers. I'll mark all three [[nodiscard]], because an ignored lock failure is easy to miss. The AttemptStatus enum and kLockWaits leave the per-file unit along with the loop.

Several other places have to follow. block_md5 and engine_stat gain an Env* parameter. build_chain and file_read_stream_new take the env. remembered and remember in the filters work on the job's today_folders instead of the global. do_dir and do_file pass the job down the walk, and the presync helpers probably keep taking the session, reached through the job. The runtime headers move under agent/runtime/, so the engine's include lines change too. The VARNO_LOCK_WAIT_MS comment should stop promising that the value is read from the process environment, because it may now be read through the injected layer. I need to look at how engine_lock_wait_ms actually gets it.

Tests should use a fake Env to pin down several things. block_md5 answers 1 on a read error and leaves the digest untouched. send_with_lock resends at most 12 times and returns the lock's code when locking fails. A fresh job starts with no today folders, zero done_bytes and index_valid false. Two jobs in sequence share nothing.